When the uninstaller removes a game but some entries in its folder cannot be deleted, perhaps because another program holds them open, the user gets no clear message. The user should be told that items were left behind, which folder holds them, and that they can close running programs and delete it by hand.

This header holds the uninstaller's user-facing Korean strings. It already has a done caption, a caption for when the game folder is left untouched, and `FolderLeftText`, which names the folder and a reason from a fixed set such as `kReasonNotAbsolute` or `kReasonProtectedFolder`. None of these fit a partial deletion. There the game is removed but some entries stay, probably because a running program has them open. Reusing the folder-left text would be wrong, since the folder was not deliberately kept and there is no reason to pick from that set.

I'll add a separate caption, `kEntriesLeftCaption`, and a builder, `EntriesLeftText(folder)`. It says the game was deleted but some items remain, asks the user to close programs in use and delete the leftover folder by hand, and appends the folder path in the same "폴더: " form that `FolderLeftText` uses. The uninstall code still needs checking: it has to detect the failed entries and show this box instead of the done message. The end-to-end test should wait for a dialog with this caption, check that its only static text equals `EntriesLeftText(folder)`, confirm the main window exists, press OK, and see the process exit with 0.